Users who convert music for a phone or a car stereo cannot shape the MP3s for those players today. The batch always writes the same kind of MP3. It has no choice of encoding mode such as CBR or VBR V0/V2, no way to shrink large embedded covers, and no loudness handling, whether per track or per album. Nothing keeps file and folder names within what a FAT32 card accepts. The options dialog should offer these choices and keep them in lumivox.ini. Every conversion in a batch, album-image splits included, should follow them.

The batch already hands one option to the tools through the environment: startConversionBatch sets LUMIVOX_ID3 from host_.id3v23Tags() before coder.exe runs. I'll take the new device choices the same way. BatchHost gets a deviceChoices() with a default that returns {}, so hosts that don't override it keep CBR, no resizing, loudness off and ordinary names. The batch reads the choices once per batch into device_, the same way it reads keepFolders_. Mode, cover size and loudness go out as LUMIVOX_* variables, so coder.exe and sox.exe's decode both see them. I won't thread them through every command line.

FAT names are handled on the batch side. When the option is on, the mirrored subfolder is rewritten with fat::path. fatRoom() then gives the room left in the path, kMostPathUnits minus the subfolder's length, or 0 when the option is off. The cue code uses that room to cut image folder names and track names, and it checks for name clashes while ignoring case. It needs a new fat::fileName, so the " (2).mp3" tail is kept and the stem is shortened first.

Album loudness, whether "album" or "tags", needs every track of the album measured before the first track's gain is set. So noteAlbum writes the sources that share the entry's folder into the file that LUMIVOX_ALBUM names, using native bytes where there are any and skipping paths that contain a newline. For a folder's file it writes only when the folder changes, because earlier tracks have already left the list. An image stands alone as its own album. Tests should check that a second track from the same folder leaves the file untouched, that a new folder rewrites it, and that the FAT name stays within the path room.